The file and prompt helpers, Files.h and Prompts.h, sit under the text/ folder, but they deal with the file system and user prompts rather than text. They should live under system/ so the layout says what they do. This benchmark's includes need to follow the move and stay sorted.

This benchmark covers insertion in plain mode and in voice correction mode. It includes text/Files.h and text/Prompts.h. Those headers are moving to a system/ folder alongside FileNames and, elsewhere, a new FileLock. The old paths will no longer resolve, so the benchmark would stop compiling. Nothing in its body needs to change. ReadFileBytes and the Prompts interface are probably still declared under the same names, and only the include paths move. I'll check that no IniFile::Load style helper this file uses has changed, since a fuzzer is switching to IniFile::Parse on ReadFileBytes.

I'm fixing the ordering too. audio/PitchAnalyser.h comes before audio/Frames.h today, which breaks alphabetical order. I'll move it after Frames and place the two system/ headers between plugin/ and text/. This matches how the tests and sources are being updated. A clean build of the benchmark target is enough to confirm it. It needs no new test.